OXNFormReportData has grown into one wide class. Field values and their logic, stored values, appendices, script running, the database node binding and the definition are all reached as methods on the form itself. Readers and tests can't tell which concern a call belongs to, and the class is hard to change without touching everything. The form should be split into separately owned parts, each reached through its own accessor on the form. Callers, including the tests over the shipped definitions, should name the part they use.

Today these tests call everything on the form directly. That covers GetField, GetPage, UpdateLinkedFields, GetContextDate and the AllowedAppendixes member, and the other test files also call GetInteger, SetEditAsString, GetStoredValue, HasScripts and GetFormDescription on the form. The form's header comment already describes it as running the field logic and the script and as living in a form node of the database. The form is being broken into owned parts reached through accessors: Fields(), StoredValues(), Appendixes(), Scripts() and NodeBinding(). The definition the form holds is reached through Definition(). The old flat methods go away, so every caller has to say which part it uses, and this file has to move along with the rest.

In the shipped-definitions tests, field lookup, the linked-field update and the context date belong to Fields(). Page access and the list of allowed appendices belong to Definition(), because the page fields carry the values. I could keep thin forwarding methods on the form so the tests compile unchanged. That would leave the wide surface in place and hide which part owns what, so I'll update the calls instead. The header says the parts are never replaced, which means a reference returned by an accessor stays valid for the whole test.

The tests should keep asserting exactly the same things. A transfer order still has every listed field stored. The "_2" copy is still linked and not stored. Setting "Kwota" on page 0 and updating linked fields still mirrors "123,45" into "Kwota_2". In TestForm_1, the first allowed appendix still allows a maximum of 2, "Wariant1" is still checked by default, and "Rodzaj" is still -1. Setting "Rok" to 2024 still gives a context date of 2024-12-01. If they all pass unchanged, the split has moved the code without changing how it behaves.